Several sources, including this test file, are not laid out the way the project's formatter lays them out. Some calls are wrapped although they would fit on fewer lines, and long SQL string arguments are hung after the open parenthesis where the formatter breaks earlier. Anyone running the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The wanted outcome is that the tree matches the formatter's output exactly, with no change to behaviour, SQL text, test expectations or messages, so later changes show only what they really change.

Right now the fixture code and the SlotSpelling test are hand-wrapped. The forEachRow call that collects Patterns rowids ordered by Serial keeps its query on the first line and aligns the lambda under the open parenthesis. The exec that copies a Patterns row into AllKeys does the same with a two-piece string literal. In NamesTheKeyInEveryList, the answerMsgBox expecting "There are Doors Assigned to K6 - Delete all Assignments before renaming!" sits on two lines, and the count query on Patterns is split across four lines in a way the formatter would not choose. None of this is wrong at runtime. It just does not match the formatter output, so the next person who formats the file picks up these hunks by accident.

The cause is probably a change in formatter settings, or code written without running the formatter. Other files show the same two patterns: calls that now fit are joined onto one line, and over-long calls are broken right after the open parenthesis with the arguments indented one step. So I would run the formatter over the whole tree and not touch these spots by hand. Hand-editing one file would leave the others, such as the benchmark fixtures, the CylinderDepths test, the Engine constructor and KeyIdCuts, out of step. Every rewrap should come straight from the formatter. If I adjusted any of them myself, the next formatter run would undo it.

The thing to watch is string content. Adjacent literals such as "SELECT SystemNumber, " and "PageNumber, Position, ..." have to keep their exact pieces and the spaces at their edges. Only the indentation around them may move, or the SQL changes silently. The same care applies to the parameter lists like {system} and {row}, to the message text passed to answerMsgBox, and to the expected values 1 and 6 in the assertions. All of these must come through unchanged.

Since nothing behavioural changes, no new test is needed. The existing tests, including the four SlotSpelling instantiations, should pass untouched. A second formatter run should produce no further changes, which shows the tree is now stable under it. I will also read through the rewrapped SQL literals once to confirm their text is identical.